The storage-revision viewer's "Opprette bokser" flow creates its own strekkode dialog and looks up the storage building's place id itself. That makes its behaviour hard to check. Tests need to cover what happens after OK and after "Avbryt": whether the work is committed and which place is shown. To do that, they must be able to supply their own dialog and place id.

Today OpprettBokser builds a Tfrm_strekkoder from the viewer and services and runs it modally. On Accepted it calls commitChanges, then asks MagasinbygningStedId(*services) for the storage building's place, and calls showPlace only when that id is above 0. Any other result returns early, so nothing pending is touched. The dialog and the database lookup are both fixed inside the function, so a test cannot drive the OK and cancel paths or control the place id without a real dialog and a real database query.

I'll move the exec/commit/show logic into a declared function that takes a TNaxBoksDialog reference and a qint64-returning callable for the place id. OpprettBokser then just builds the dialog and passes a lambda around MagasinbygningStedId. The assertion now also requires placeId to be set. A test should confirm three things. "Avbryt" calls neither callback. OK commits before the place id is read. A place id of 0 or below skips showPlace.